The font prebuild code includes malloc.h and calls glibc's malloc_trim directly, so this file does not build on Windows. It should build and work there too. On Linux it should still hand the workers' freed heap memory back to the system after the fonts and images load.

FontPrebuild::load_assets_into calls malloc_trim(0) in two places. One is after the atlas is built and the decoded images are uploaded. The other is in the path that drops the old set and reloads at a new scale. The comment gives the reason: what the worker threads allocated for glyph and icon drawing would otherwise stay in their heaps. That reason only applies to glibc, and malloc.h with malloc_trim is not available with the Windows C runtime. So the file can't be compiled for that target.

I'd rather not scatter #ifdefs here. The platform layer already holds calls like plat_release_readonly_pages, so I'll route both call sites through a new plat_trim_heap in foundation/platform.h. On Linux it calls malloc_trim(0). On Windows it is empty, because the runtime's heap returns what it can by itself. The malloc.h include then moves into the Linux platform source. The order of operations stays the same: reset the sets, trim, release asset pages. A test should check that both paths still trim on Linux and that the Windows build links.